The line-reader tests are changing alongside work on the import reading and writing paths, but several of their data rows are not laid out the way the project's formatter lays them out. Rows with adjacent string literals, a long row on a single line, and rows broken at a different point all differ from the formatter's output. So reformatting the file produces churn unrelated to the real change. I want this file to match the formatter's layout, with every row's name, input bytes and expected lines exactly as they are today, so the tests check the same things.

The data function builds rows that pair a raw byte input with the lines the reader should produce: a UTF-8 mark, UTF-16 in both byte orders, a Windows-1252 fallback, and cases placed around kChunk where a CR LF, a lone CR, or a two-byte UTF-8 character straddles two reads. Most rows already sit the way the formatter wants them. A few do not. The "UTF-8 mark" and "UTF-16 LE" rows put two adjacent literals on one line. "CR LF across reads" runs past the column limit on a single line. "character across reads" breaks before the first stream operator, where the formatter would break after the first operand.

I apply the formatter's layout and change nothing else. The adjacent literals have to stay separate. "\xEF\xBB\xBF" followed by "caf…" and "\xFF\xFE" followed by "a…" are split deliberately: c, a and f are hex digits, so joining the pieces would let the hex escape swallow them and change the bytes. The formatter only puts each piece on its own line, and that keeps them apart. The explicit length of 10 on the UTF-16 LE row also has to survive, because its data contains embedded zero bytes. The same pass probably applies to the detector test's long header literals, where the only change is where lines break.

Nothing a test checks changes. Row names, byte contents and expected string lists stay identical, so the suite should pass exactly as before. It still covers the chunk-boundary cases that matter more now that the reader reuses its byte buffer across reads and scans ASCII eight bytes at a time. Afterwards, running the formatter over the file should leave it unchanged.